When the database lookup in CBuildingList::ExistsBuilding or CBuildingList::ExistsInBlock fails, the error reaches the user with no context, because an empty message is passed along. Failed lookups should say in Chinese that reading buildings from the database went wrong, as other lookups in the program already do.

Both ExistsBuilding and ExistsInBlock call GetMainDatabase()->RecordExists with a formatted select on the Building table, and both pass QString() as the second argument. That argument is probably the message shown when the query fails, so a failure here reaches the user with nothing saying what was being done. I am making the same fix across the other list classes: blocks, pre-models, last-write records, prices and other fees. Each of those gets its own text, such as "从数据库读取…时发生错误！".

For buildings I will pass "从数据库读取楼栋时发生错误！" to both calls. Both queries read the same table, so one wording fits both. The SQL and the return value stay exactly as they are, and only the failure text changes. A test would force RecordExists to fail and check that the exception carries this message, if the test harness lets me cause a database error cheaply. How RecordExists actually uses its second argument still needs a quick look.